The unit tests for Unit's type checks and conversions leave some cases unchecked. Nothing shows that a unit mixing degrees with seconds fails a one-dimension Time check, in the same way it already fails the Angle check. Nothing shows that metres and seconds are not the same type. Nothing shows that convertFrom ignores an undefined (DimensionEnum::None) entry on the source side, the way the type checks ignore it. These tests are wanted so that later refactoring cannot change these behaviours without anyone noticing.

The tests already cover much of this. They show that isType ignores names and prefixes, and that a degree-plus-second unit is not a pure Angle. They show that isSameType treats an empty Unit differently from metres, and that a Unit with an undefined entry still counts as its plain type. convertFrom is tested for prefix and power ratios, and it is tested to reject a mismatch such as millimetres from seconds. Each of these has a missing mirror case. The mixed unit is never checked against Time, so an isType that looked only at the seconds entry could still pass. isSameType is never given two non-empty units of different dimensions, so one that only compared the count of entries might slip through. For convertFrom, no test puts the undefined entry on the source side.

I will add the missing assertions to the existing tests and keep to the helpers already there: unitOf, su, and the feet, millimetres, metre and second values. For the conversion case I copy feet and set its DimensionEnum::None entry to a default SingleUnit, the way metresWithUndefined and withUndefined are built above. I then convert 1.0 into millimetres and expect 304.8. I use EXPECT_NEAR with 1e-9 and not exact equality, because the foot multiplier is probably not exact in binary.

If convertFrom fails the undefined-on-source case, the fix belongs in Unit itself, not in the test. I should check that case first and see how convertFrom uses the None entry. The comment I add says that the undefined entry of either side plays no part, so I should confirm that this is true for the target side as well and not only claim it.